Today the session can only say yes or no to whether the selected game hides sprays until the player turns them on, and it treats every game as having one spray size limit. Games differ. Each one has its own console setting that makes sprays show, and each can have its own limit on spray file size. The session should report, for the selected game, the exact console setting the player needs (or nothing where it isn't known) and the largest spray file that game accepts. That way warnings and advice match the game the player is actually spraying in.

Right now selectedGameHidesSprays finds the game folder through targetFolders and scans installedGames_ for a matching entry with spraysOffByDefault set. That only yields a yes/no. It also skips the account's own games, which targetFolders resolves from the account folder and not from the installed list. The Steam registry reader also lives under platform while the rest of the Steam code is under steam. The test and Session both have to move their includes and calls to steam::SteamRegistry::forCurrentUser.

I would rather key everything on the Steam app id than add more per-game flags to InstalledGame. So I add selectedAppId. It returns nothing when there is no game folder, and it checks the account's Deathmatch and Counter-Strike games first, in the same order targetFolders uses. After that it falls back to the installed entry's appId. A SourceMods entry has no app id, so it gets an empty setting and today's limit. The limit comes from sprayLimitOf, and the setting from sprayGameOf's spraySetting. One table then drives both answers, and the limit can't drift away from the setting.

The session test should walk every game in kTodayGames and check both values for each. The setting should be "cl_spraydisable 0" for Counter-Strike: Source, Half-Life 2: Deathmatch, Left 4 Dead 2 and Team Fortress 2, and "cl_playerspraydisable 0" for Garry's Mod. The zmod mod should give an empty setting. The limit should be 524288 for all of them. The create command's over-limit test probably needs its byte counts raised to match that limit.